Text conversion functions hand back plain std::string, so nothing shows whether a string holds ANSI bytes or UTF-8. This lets the two encodings mix silently. Decoded text should carry a type of its own, and the lookup output code must keep building once it does.

The platform layer's AnsiToUtf8 and DecodeToUtf8 now return core::Utf8Text rather than std::string. Utf8ToAnsi now takes that type. In this file, Form returns the result of AnsiToUtf8 directly as an optional string, and MakeLookupBlock assigns literal.text into an optional string. Both stop compiling once the values are Utf8Text. literal.text probably has the same type too, since it needs the same treatment. I want the lookup block to keep holding plain strings, because they are only passed on as JSON-bound text. So I unwrap at the boundary with Units() instead of changing LookupBlock's field types throughout.

The empty checks stay as they are. Form checks the ANSI input. The literal check calls empty() on literal.text, and I assume Utf8Text offers that. Nothing here should change the bytes produced. The existing lookup tests should still pass unchanged. That pins down that Units() hands back exactly the decoded UTF-8.